The command-line tool misbehaves when used in shell pipelines and scripts. `export-csv - | head` kills it silently with SIGPIPE instead of reporting a write error. `--data-dir ""` from an unset shell variable is accepted. Fatal error messages keep message-box "\r" line breaks that garble the terminal. Script users need clear, reportable failures.

Right now main only switches off stdio sync and runs Run inside a try block. A TUsageError goes to WrongCall. Any other exception is written raw to std::cerr. Some commands can now stream to standard output when the file is "-". A downstream reader like head can close the pipe early, and the default SIGPIPE action then ends the process with no message and no sensible exit code. I ignore SIGPIPE at startup. The write then fails, and the stream check on the other side probably turns that into a runtime_error. Our catch block then prints it and returns ExitFailure. I considered handling the signal itself, but that would mean printing from a signal handler. Ignoring it keeps reporting on the one existing path.

Exception texts often come from message-box wording with "\r" breaks. So the catch block passes them through TerminalLines, which now has to become visible outside its anonymous namespace. ParseGlobalOptions checks --data-dir with NonEmptyName, so an empty value is a usage error and not a silent fallback. Tests should cover a closed pipe giving a message and a nonzero exit, an empty --data-dir, and a "\r" message printed as separate lines.